Stylesheets that use the EXSLT exsl:document extension element for secondary result documents do not work today. The engine treats exsl:document as an unknown extension element, so it runs only the element's xsl:fallback and writes nothing, and element-available() reports it as missing. exsl:document should be recognised when the stylesheet is compiled and should produce its documents during the transformation, so that common multi-output stylesheets run as their authors expect.

At present the construction context only measures expressions and refuses those nested too deep. It does not override createElement for extension elements, so the engine builds exsl:document like any unknown extension element and uses its fallback. Because all extension elements pass through the overload that takes an ExtensionNSHandler, I intend to override only that one. I will split the qualified name at the first colon and resolve the prefix through the stylesheet's namespace stack rather than by comparing literal prefixes, because authors may bind the EXSLT namespace to any prefix. A name with no colon resolves against the empty prefix. If the namespace is unknown, or isDocumentElement rejects the pair, I pass the call on to the default, so every other extension element keeps its own fallback handling. I keep using the base class's other createElement overloads so they are not hidden.

The engine's own context owns the elements it creates. To match that, I will keep each ExsltDocumentElement in a vector of unique_ptr held by this context, which lives as long as the stylesheet. The destructor is declared in the header and defaulted in the source file, so the header only needs a forward declaration. Other pieces must follow. The execution context has to report exsl:document as available and carry the ResultDocuments of the running transformation. Engine::transform has to accept those documents. Tests should check that element-available() returns true, that a non-exsl prefix bound to the EXSLT URI still works, and that other extension elements still use their fallback.